The `syntax` subcommand lists syntax records only for VPS, SPS and PPS NAL units and SEI messages, so slice segment headers cannot be inspected. Users want to opt in with `--slices` to see each slice segment header's syntax record. The command's help line should advertise this.

The command table holds one help string per subcommand. Today the `syntax` entry reads "syntax FILE [--json]" and describes parameter set syntax records and SEI messages. The listing itself is gaining an opt-in `--slices` mode that parses slice segment headers. To make that possible it keeps a parameter set manager, a reusable slice and the previous TemporalId-0 POC across NAL units. With that behaviour in place, the help text would be wrong if left alone. I only need to change the usage and description in this entry: the name "syntax" and the `runSyntax` handler stay as they are. The flag goes after `[--json]` in brackets to show it is optional and combinable.

The new string is longer than its neighbours, so the description no longer lines up in the same column as the others. I accept that rather than shortening the wording, as the `decode` entry already runs long. A test of the help or usage output should check that it mentions `--slices` under `syntax`.